The library keeps nearly everything in one state structure: window and font settings, the stack of log files with its parallel name and started lists, and the flow rows. The row-table builder and the status-name lookup are member functions of the library. Tests and callers have to know that layout, for example that the last entry of one list matches the last file pushed. I want configuration values, the log-file stack and the flow-row rendering to be reachable as separate pieces with their own questions. The tests should check behaviour, such as "was this path started?", rather than indexes into parallel vectors.

Right now the library tests reach into `lib.state()` for almost everything. They read `font_size`, `font_name` and the `winmsg_*` geometry and colours there. They also read `file_stack.back()`, `started_names[1]`, `started_flags.back()` and `file_capacity`. Row rendering goes through `lib.build_rows(t)`, and status labels go through `lib.status_text(n)`. The header declares `FlowRecord`, a chunked `StableRows`, and the whole `FlowTable` inline beside `LibraryState`. So one header and one struct carry the flow table, configuration, log-file bookkeeping and the runtime counters.

That coupling is why the tests are brittle. The worst case is the unwritable-log test. It asserts on `started_flags.back()`, which is only right if the failed file happens to be the last entry in a list kept in step with `started_names`. I am moving the flow table, configuration, log-file stack and several other concerns behind their own headers. The library then holds a config object and a log-files object inside its state. The tests follow that split. Configuration values come from `lib.config()`. Log-file questions go through `lib.log_files()`, with `top()`, `first_known()`, `started(path)` and `capacity()`. Rendering becomes the free function `build_flow_rows(lib.flow(), t)`, and labels come from `status_name(n)`.

I considered keeping thin forwarding members on `Library`, such as `build_rows` and `status_text`, so the tests would not change. That keeps the library as the one door to everything and leaves those pieces testable only through it. Rendering rows needs only the flow table, and naming a status needs only the number. Free functions over `lib.flow()` say exactly that. The watchdog fields are a different case. `dog_limit`, `dog_countdown` and `dog_disabled` are runtime values the library counts down, not settings, so the tests keep reading them from `state()`. Likewise `apply_config_text("WatchDog, 0")` is still expected to set `state().dog_disabled` to 1.

Some edge cases need care. `first_known()` has to return what `started_names[1]` returned, presumably the first real name after a reserved slot 0. Otherwise the configured " LOG.TXT" with its leading space would not come back. `started(path)` must compare against the exact string the library tried, which here is the `no_such_dir/log.txt` path under the test directory. After 25 pushes, `capacity()` must still report at least 26, and `debugft()` must still give "f23". The status names have to stay as they are: empty for 0, "AB(err)" for 41, "C(cmp.)" for 71. Rows built from the flow table must keep the same columns, for example "EN  :FY  :SN>Yes  :WY>Yes" and "+S -W +I -F".

Other code has to move with this. The sample-config test's `settings` helper should take the `Library` and read the window, font, unattended, debug and log values from `config()`, the watchdog values from `state()`, and the two file names from `log_files()`. In the output path, `output` and `write_file` take the row explicitly. Sending to the debugger happens only when `config.debug_output` is 1. Writing to the log goes through the log-files object, with the master counter, `log_time` and `log_max_kb` passed in. The window-message setup reads colours, geometry and font from the config. The startup configuration test has to read `winmsg_top`, `winmsg_back` and `winmsg_height` from `config()`.

The tests should pin down that configuration keys land in the config object and that the watchdog still lands in state. They should check that a failed log file is reported as not started by its path, not by position, and that the stack grows and pops as before. Row rendering and status names should produce the same text whether or not the library object is involved.